The pipe flow window gives only the friction factor read from the grid on the 0,01–0,1 range. Users cannot see the exact Colebrook-White root, how far it differs from the grid value, or where the operating point falls on a Moody chart. I want the window to show the exact factor with a short note on the difference, a Moody chart to open from a button and the View menu, and both texts in Spanish and English.

This file holds the bilingual texts of the pipe flow form as TextoControl entries (control name, kind, Spanish, English) and the PistaAyuda hints shown in MensajeAyuda on hover. Right now it has no entries for the exact-f caption, the Moody button's tooltip, or a View menu with a Moody item, and there is no hint for the fexacta field. The form is gaining PasoFriccionExacta, which runs after CalcularTuberia, plus a CommandMoody button and a Moody action. Their captions have to come from this table like every other caption. If they did not, igualarColumna could not size column 0 across both languages, and the controls would not switch language with the rest of the window.

I add Label40 ("f exacto (Colebrook)" / "Exact Colebrook f"), a tooltip for CommandMoody, and texts for the "Ver" menu and the "Moody" action. I also add pistaFexacta, declared in the header next to the other hints, which alPasarRaton selects when the pointer is over tuberia::fexacta. The hint has to say that the results still use the grid factor on 0,01–0,1 and that the note gives how far apart the two factors are, so nobody assumes the exact root feeds the pressure drop. A test should check that every new control name has both languages and that hovering fexacta shows this hint.